The zoom image on the digitization page sits fixed inside its layout. It cannot be pulled out into its own window to sit next to the graph, or docked back afterwards. Users want to drag the zoom panel out and return it. While it is floating, the status bar should say "Draging of Zoom panel", with a Russian translation, so the interaction is visible.

Right now Image2, the 174×174 zoom label, goes straight into the zoom grid layout under RxSpeedButton3 and the Zoom spin box. Nothing lets it leave that spot. I'll wrap Image2 in a QDockWidget named "ZoomDock" and put that dock in the grid cell where the label was. I'll enable only the movable and floatable features. Closing stays out because ShowZoom1 and HideZoom1 already manage visibility, and a close button would probably compete with them. A hand-written drag-out window would need its own geometry and re-docking logic, so the dock widget is the cheaper route.

For the status text I'll add a ZoomDragging entry to the Msg enum and the catalog. In connectCommands I'll hook topLevelChanged to showStatus, firing only when the dock becomes floating. The test should check three things. After a mouse move, Image2 still has a 174×174 pixmap, which shows the mouse read-out still drives it inside the dock. Calling setFloating(true) puts the message in status panel 4. After docking back, the other status panels still read correctly.